Closing the print dialog, whether by printing or cancelling, does not give the keyboard back to the window that had it, most visibly when no window manager is running. The user must click back before typing, and the focused control never sees its focus return.

Today askUser builds a QPrinter and a QPrintDialog on the caller's parent, runs exec, and returns either nothing or the copy count. Nothing remembers which window held the keyboard before the dialog took it, and nothing hands it back afterwards. Without a window manager, Qt does not move the X input focus back by itself, so the keyboard is left nowhere useful. The message and input boxes have the same gap, and I am fixing them with the same keyboard helper, so the print dialog should follow that pattern.

I create a KeyboardReturn before the printer and dialog exist, so it records the current holder before the dialog activates. Unlike the message boxes, I keep the caller's parent as the dialog's owner rather than taking the helper's window. The subtle part is the early return on cancel. I store the exec result in a local, call giveBack, and only then branch, so accept and cancel both restore the keyboard. A test should check that after askUser returns either way, the previously active window is active again and its focused control gets focus back.